The full-screen test for F11 and Esc covers only one setup: a bare display with no window manager, where the viewer places its window itself. Many users run the viewer under a window manager that handles full screen on its own. That path is never exercised, so a regression there would pass unnoticed. The same F11/Esc/F11/F11 sequence should be checked both with no manager and under a real one such as openbox. The managed case should be skipped when that manager is not installed.

Today `PageTest.F11AndEscToggleFullScreen` packs a page that records the full-screen states it sees, expecting true, false, true, false. It sends F11, Escape, F11 and F11 to the window and waits for the reader to exit with zero. Nothing runs on the display apart from the viewer, so only the path where the viewer sizes the window itself gets tested. A window manager that supports full screen takes over that job, and the page's view of the steps may differ.

I want the same body to run twice, so I make it a value-parameterised suite. The parameter is the manager's command, and an empty string means no manager. The helper that starts a manager and detects it through `_NET_SUPPORTING_WM_CHECK` lives in the program tests today. I move it into the shared test header so the page tests can use it, rather than copy it. Under a manager I first skip if `command -v` finds nothing. I then assert that no manager is already running, because a leftover one would make the "none" case meaningless and would fight with the new one. I start openbox with `--sm-disable` and HOME set to the test's scratch directory, so it does not touch the user's session or config. Then I assert that it is ready.

At the end I stop the manager so the next test sees a bare display again. The instance names should read "none" and "openbox" rather than index numbers. The test should still check that the page sees every step and that the temporary directory is left empty.